The fuzzer creates a private temporary directory under /tmp for its scratch files on every run and never deletes it, so empty fuzz_firmware_image* directories pile up over many runs. The directory should be removed when the fuzzer exits, and the fallback to /tmp should be kept.

Right now ScratchDir holds a function-local static string that an immediately-invoked lambda fills in. The lambda calls mkdtemp on a /tmp/fuzz_firmware_imageXXXXXX template and falls back to "/tmp" if that fails. Nothing ever calls rmdir, so every fuzzer process leaves one directory behind. I want a small struct that owns the path. Its constructor runs mkdtemp and its destructor runs rmdir. A function-local static of that type is destroyed at normal process exit, so the cleanup runs without anything needing to be registered. This keeps the lazy initialisation I have today and avoids atexit plumbing.

The fallback needs care. If mkdtemp fails, the path stays empty and the destructor must do nothing. I must never rmdir /tmp, so the "/tmp" fallback lives in a separate static string rather than in the owned path. rmdir only removes an empty directory. That means whatever writes files into this folder probably needs to delete them first, which I still need to check. A test should confirm the directory is gone after a normal exit and that a failed mkdtemp still yields "/tmp".